Typed cards, Copy and Paste stop reaching the table once a text box or the opponents spin box has the focus. This can happen at startup, after editing a range, or after clicking the spin box arrows. Escape or Return in a box, or a click on the table or on an empty part of the window, should give the keys back to the table.

Today the window leaves focus to Qt's defaults. When the window is shown, focus can land on the first box in the tab order. Clicking the spin box's arrows leaves the spin box holding focus with its number selected. After Return in a range box, the line edit keeps the keys. In each case card letters and ^c/^v go to the box and not to the table. I'll give the table widget (client_) click focus and put the spin boxes on tab focus only. On the window I'll override eventFilter and install it on every QLineEdit. Escape is consumed and moves focus to the table. Focus moves to the table, and then Return and Enter are passed on so the box still keeps its amount.

showEvent should call focusTable when no widget has focus yet. The header needs eventFilter, keepKeysOnTable and focusTable. connectSeats and restoreStoredOpponents come with the opponent seats work. A test should set the opponents, type a range ending in Return, then type cards and copy, and check that the table and the clipboard get them.